Country names come from the country file in English ("Fed. Rep. of Germany", "Italy", "Japan") even though the rest of the program speaks French. Users should see French names everywhere: the station's country label, the statistics and the diploma list. Lists should follow French alphabetical order.

Today the name shown for a DXCC entity is the one written in the country file. The diploma's country elements are therefore ordered by that English name. In this test, CE9 (Antarctica) comes before DL (Fed. Rep. of Germany). Once names are French, the order becomes Allemagne, Antarctique, France, Italie, Japon, so DL must move ahead of CE9. I leave a comment with the French names so the order is readable. The states themselves (confirmé, manquant, entendu) do not change, and neither does the single element with no country.

A translation keyed on the entity is probably better than editing the country file, because users can pick another file. An entity the translation does not know should still show the file's own name. The country-file-choice test will need to rely on that by giving its entity a prefix of its own. Sorting has to cope with accented names such as "Îles Malouines" and "Géorgie du Sud", which likely needs a look at how names are compared. The statistics, the entry label and the country-file tests all need their expected names updated to French.